The test suite no longer matches what the archiver does. Parts are now written with a packed record, so the test that opens the first part's record and edits it byte by byte reads the wrong layout. The `-mx` method choices have also changed. Programs now get the newer x86 filter with no delta stage, and the text order is measured. Pictures, sound and non-x86 programs each get their own choice. The tests should pin down these new choices for every kind of file `-mx` recognises, and the hand-edit test should keep working on a record it can read.

The empty-folder test builds e.arc with `-r -ep1`, then takes the first part through `FirstPart` and slices out `part.record` for `part.recordLen` bytes. From there it reads the record and rewrites it by hand. `PartWriter::Finish` now calls `PackRecord` unless `ARC_PLAIN_RECORD` is set in the environment, and it stamps the head with the packed version. A default run therefore gives the test bytes it cannot decode. Teaching the test the packed layout would duplicate record.cpp inside the test. The writer already offers the plain form "for tests that edit a record by hand", so I pass `ARC_PLAIN_RECORD=1` to `RunArc` for this one run. `RunArc` probably already takes an environment list as a third argument, but I need to check that before relying on it. The plain path writes version 1 or 2 depending on folders, and this test has a folder, so the record ends with the folder list the test expects.

The `-mx` table is the larger change. The "preset exe" row still expects exe+delta+lzma and the text row expects ppmd:o8. The method table now routes exe2 to `X86SplitEncode`, which moves call and jump targets into separate streams. The preset for x86 programs becomes exe2+lzma, with no delta stage. The PPMd order is measured, so the text row should expect only "ppmd:o". Several other rows already end in a bare "lzma:", which suggests the check matches a prefix. I will confirm that in the test body rather than assume it. The override row flips as well: `-mc:exe2/exe` should now give exe+lzma.

The preset now looks at file heads, so the test needs three new inputs:
- **photo.bmp**: a minimal BMP with a 40-byte info header and a bit count of 24 at offset 28, followed by pixel bytes that drift slowly per channel. The expected method is delta+lzma with the settings for pictures, lc3.
- **tone.wav**: a RIFF/WAVE head with a zeroed fmt body, then a repeating ramp. The expected method is the sound variant, lc0:lp2.
- **arm.so**: a copy of prog.exe with e_machine, byte 18, set to 183 (AArch64). It must not get the x86 filter and should fall back to plain lzma.

This only works if prog.exe really looks like x86-64. `MakeTree` now sets byte 18 to 0x3e for exactly that reason. Otherwise the exe row and the ARM row could not be told apart.

For edge cases:
- The BMP and WAV inputs must be long enough to pass whatever minimum size the detector needs. 30000 and 20000 bytes are probably plenty, but the header offsets must be exact or detection falls through to "preset other".
- rand.bin still has to come out as lzma, which shows that unknown data is unaffected.
- The ppmd/grzip override rows stay as they are, since text detection itself has not moved.

The test therefore pins three things: the method string chosen for each file kind, the effect of an override on the new default, and that the hand-edited record path still runs with the plain-record switch.